`codeReel` currently formats every value as text and reads the digits back, which is costly for callers that encode many reals. It should be faster, but must still give exactly the code that matches `formatReel`'s digits for every double, including exact ties at the seventh digit and very large or very small values.

Today `codeReel` calls `std::to_chars` in scientific form with five decimals and builds the code from that text, so it always agrees with `formatReel`. For ordinary magnitudes a quicker route is possible. I can scale v by one exact power of ten so the six digits sit in the integer part, then round. Inside roughly 1e-15 to 1e15 the powers up to 1e22 are exact, so the product is off only in its last bit. The risk is a seventh digit that is an exact or near tie, because that tiny error could flip the rounding there. So I take the shortcut only when the fraction is clearly away from 0.5. Out of range, near a tie, or after two exponent corrections, I fall back to the existing text path. I also handle a carry to a million by resetting to 100000 and raising the exponent.

The `codes` test draws random mantissas scaled by `ldexp` with exponents from -60 to 59, so it almost never hits a tie or the far ranges. I want it to also check exact ties. 100000.5 and 100001.5 round differently under round-half-even. 0.0009765625 is a tie below 1, and 1e-300 and 3e300 lie outside the fast window. Running them first, from a negative loop index, keeps the random sequence unchanged.